The garage screen shows an empty showroom. The live garage render never passes the player's truck to the scene, so the truck only shows up in tests that build the scene input by hand. The garage should show the truck the player has built, taken from racer slot 0, with its front and rear wheels sized to match that build. That way what the player sees matches what they will race.

RenderGarageScene builds a GarageSceneInput from the view, frame factor and menu clock and hands it to RenderGarageSceneFrom, but never sets input.truck. The scene therefore draws with an empty truck. The existing test loads the five models from a cars folder itself and fills the truck by hand, so it never touched the real path. The fix is to fill the truck from what the racer loaders already hold for slot 0. That is the car, optics, glass, wheel and points models in gRacerModels, plus the record at gRacers[0]. The wheel scales come from gWheelSizes using gBuiltCarIndex[0], read as the test did, with index 4 for the front and 5 for the rear. I bounds-check that index against kCatalogueSize and keep the default scales when it is negative or out of range. The models may be null when the slot is empty, so the scene still has to cope with that, and that is probably worth a check.

The test should drive RenderGarageScene itself. First it renders an empty slot for the bare room, then it calls LoadRacerCar(0) and renders again to get the showroom. It must clear the slot in TearDown so no models or index leak between tests. Paint composition should likely also pick up the slot's car model now.